Every series is simulated with the built-in 2000-01 team ratings, even when the roster folder belongs to another season. A season folder should be able to carry its own ratings.csv, and that table should be used when the folder is chosen. Every report should also say which ratings it used, so results from different seasons are never mixed up. A malformed ratings file should stop the run with a clear message instead of silently falling back.

Today the roster folder only supplies rosters. Team strength always comes from the compiled-in table, so a folder of another season's rosters still plays against 2000-01 ratings. Nothing in the text or JSON report says so. I want main to pick the table once, before running a prediction or odds series. The choice is an explicit --ratings file if given, else the roster folder's ratings.csv, else the built-in table. Main then passes both the table and a source label through the options. A RatingsFileError goes to stderr and returns ExitPredictionFailed, and no series runs. I keep the lookup out of the simulation code so the reports just print a "Ratings:" line, and JSON gets a "ratings" key.

The riskiest part is equivalence. The built-in table written out by the ratings tool and read back must play exactly the same series. Otherwise a season folder silently drifts. A test should write `ratings --builtin` into a folder with the BOS and TOR rosters, then run the same arguments with and without --rosters. It should check that the output is identical apart from the final line. That line reads "Ratings: built-in" in one run and the file's path in the other.

Edge cases also belong in the test. A table that only knows BOS and VGK should make TOR an unknown home team. A header missing the penalty column should fail with the file name, the line and the missing column in the message. The existing text-report and JSON key tests also need the new line and key. Their default should be "built-in".